Today the transposition table and pawn cache are built in a way that blocks reading input. A large table can make the engine unresponsive, even to "quit". Their pages are also first touched during a timed search, which wastes clock time. Building should happen off the reading thread, at "isready" or before the first search. The pages should be faulted in ahead of time, and input should stay responsive while the build runs.

The interface already runs searches on an engine thread. Anything that changes state (position, new game, options, "go") first stops a running search and waits for its "bestmove". Table allocation is not part of that scheme, so a big hash size probably stalls the reader. The first search then pays for page faults on the clock. I want the engine thread to own the build too. At "isready" it builds and then answers "readyok". If "isready" never comes, it builds at the first "go". Meanwhile the main thread keeps reading, so a "quit" can end a long build.

This needs a new prepare override next to calculate, stop and quit in the engine interface, and probably a matching virtual in the base class. The build writes through the tables so that their pages are committed early. Operations that change state must wait for a build the same way they wait for a search. Otherwise an option change like a hash resize would race it. Tests should check three things. "isready" answers "readyok" only after the build. A "go" with no prior "isready" still builds first. A "quit" during a build exits promptly.